The main window publishes every control and menu item it builds as a public, writable pointer: captions, the separator, the menus, the keypad keys, the lists, even the last-pressed key index. Start-up, the soak driver and the screenshot tool all reach straight into these fields, so any of them can reassign or hold a stale pointer, and the window cannot change its own layout without breaking them. The window should expose only the few things start-up and the result-list code truly need. The test tools should find controls by their object names, as a user-level tool would.

Right now FrmForma's public section holds about two dozen raw pointers: usrReklamaX1, the four caption labels, Primer, txtOtvet, DirC, DirPr, the Knopka array, Exit, the Edit and Help menus with their actions, the separator, and LastPressedKey. There is also a public replaceBannerPanel that reparents a panel into the strip's geometry, fixes the tab order between DirPr and txtOtvet, and deletes the old strip. Callers outside the window mutate these freely. The Driver reads form_.Knopka[key], form_.Primer and form_.DirPr, the screenshot tool reads form.Knopka and form->DirPr, and start-up presumably unchecks form.EditPrimerOtvet directly. Nothing stops anyone from writing to them, so the window's internals are part of everyone's contract.

I want the public surface to show what outsiders actually do. Start-up needs the banner strip, which bannerPanel() already returns, plus the two help actions. It also needs to clear the replace switch's check mark, because createMenu sets EditPrimerOtvet checked and notes that start-up clears it when the switch is off. So I add a clearReplaceMark() method instead of handing out the action. The result-list code needs the lists themselves. The private listFor already maps ResultList to DirC or DirPr, so I make that mapping public as resultList() and switch clearList, setListTooltip and appendListItem over to it. editHistory() stays for the soak report. replaceBannerPanel goes away. Whoever calls it, probably start-up, needs a look to confirm it can do the placement itself using bannerPanel(), including the tab-order placement between DirPr and txtOtvet that the old routine handled.

The handlers still use Primer, txtOtvet, the lists, Knopka, the Edit menu and its actions, HelpCallHelp, HelpAbout and LastPressedKey, so those become private members. The captions, Exit, sep and Help are used only while they are built, so createControls and createMenu keep them as locals or ignore the return value. Every one of them already gets an object name, so nothing is lost for tools.

For the test tools I considered adding more accessors. But every control already carries its name as objectName, and a test driving the window should not depend on its field layout. So the Driver uses a Find helper and the screenshot tool uses a small Named wrapper over findChild, looking up "Knopka%1", "Primer", "DirPr" and the Edit* actions by name. One edge case is that findChild returns null if a name is misspelled or a key index is out of range, so a name mismatch shows up as a crash rather than a compile error. The names must stay unique among the form's descendants, or findChild could return the wrong one.

For testing, I want to check a few things. A keypad click found as Knopka%1 reaches the same label the old array held. The list accessors return DirC and DirPr for the matching enum values. After clearReplaceMark the switch item is unchecked. The banner panel still ends up in the strip's place and in the tab order. A soak run and the screenshot tool should run unchanged.